When several objects are selected in the question editor and one of them is taken out of the selection, the property window loses its page, even though other objects are still selected. It should show the page of the object selected most recently among those left, filled with that object's values. That way, whatever the author types next changes that object and not the question.

Today setSelected records the flag, calls selectionChanged and, when an object with a frame is selected, tells the host it was brought to front. Deselecting an object clears its page, and nothing brings back a page for the objects still selected. I plan to give each object a selectionTurn that the host hands out from a counter whenever the object joins the selection. When an object leaves, the host is told and picks the selected, live object with the highest turn. That object then gets a showOnInspector that shows and loads its kind's page from its markup. A pageShownAgain hook lets a drag item reselect its chosen target row in the grid. Tracking order with a counter avoids keeping a separate selection list that every path would have to maintain.

There are edge cases. Objects selected at the same turn, such as copies, need a tie-break in rubber-band order. deselectAll and deletion sweep through everything, so the window must suppress re-showing until the sweep is done. After deleting, it shows the latest page once, because a drag item may stay selected. Page rebuilds must not react either. Tests should select three objects of every kind, take out the last one, and check that typing edits the earlier object.